Log records whose messages carry large payloads, such as multi-megabyte message bodies, are copied whole into the log line. One such record can produce a huge line. A message containing line feeds or terminal escape bytes also spreads over several lines or injects control sequences into the file. Each record should take exactly one line. Over-long messages should be cut off with a note giving their full size, and logging a big payload should not cost a copy of it.

Right now `emit_record` adds up a `size_hint` from the format string and from every argument: the length of each one that converts to a string_view, and 16 for each other one. It passes that hint to `emit_formatted`, which reserves that much and formats the whole message into the line. The hint exists only so a big payload gets copied once without regrowth, but it is still copied in full, and nothing bounds or escapes it. I plan to have `emit_formatted` format into a fixed head buffer per thread with `vformat_to_n`. fmt writes the first MESSAGE_HEAD bytes and only counts the rest, and the true size is then used to decide on a cut and the "... [N bytes]" marker. With the reservation based on the head alone, the hint has no purpose, so I drop `size_hint`, the `detail` helper and `<type_traits>`, and leave the header template as a thin forwarder.

A formatter that logs while formatting must not reuse the busy thread buffer, and the busy flag has to be cleared even if formatting throws. The cut must back up to a UTF-8 character start. The test should check that a newline and an ESC byte come out escaped on one line, and that a message longer than the limit, cut in the middle of a two-byte character, ends before that character and reports its full size.